The sweep that recovers unsaved copies links each checked copy to a free recovery name, then checks that the name really holds the copy. Nothing in the tests can exercise the case where another file takes that name right after the link. We want that case covered: the name is reported as not a copy of the run, and the copy is left in place.

In LinkToFreeName, once the link to `name` succeeds, the code runs fstatat on `name` and compares st_dev and st_ino with `checked`. If the stat fails or the identity differs, it treats the file there as not the run's. The existing hook, g_unsavedCopyChecked, fires before the link. So a test can only swap the copy itself; it cannot replace what sits at the recovery name between the link and that re-check. I'll add a second function pointer, g_unsavedCopyLinked, defined next to the first and null by default. It is called with `out` right after a successful link and before the re-stat, which puts it exactly in that window. It probably also needs a declaration in the header the test includes; that still needs a look. I'm also value-initialising `linked`, because on the paths where nothing is at the name the stat never fills it, and I'd rather not have any later read see garbage.

The test adds a "file after the link" kind. Its hook removes the freshly linked name and creates an empty file there. It expects UnsavedCopiesRecover to return false and stderr to contain ".game.vka.unsaved-1-1: not a copy of the run". It also expects the copy itself still to read "typed\r\n". The hook is reset afterwards so later kinds run clean.